The UV atlas packer carries its own copies of two pieces of logic the project already provides elsewhere. It finds islands with a hand-written union-find over polygon components, and it drives the stb rectangle packer directly. That means two places to keep correct, and this file depends on stb_rect_pack while the shared rectangle packing helper already wraps it. I want this file to use the shared vertex-component and rectangle-packing code instead. It should still try both the bottom-left and best-fit skyline strategies, and the resulting layouts and per-vertex placement should stay as they are.

Right now `find_units` calls `compute_polygon_components`. It then merges pieces that touch through a shared vertex, using a path-halving `find_root` over a `parent` array and a `piece_of_vertex` table. Each resulting root becomes a unit. Vertices that no polygon references keep `NO_ID`. On the packing side, `Layout` holds a vector of `stbrp_rect`, and `packs_into` sets up an `stbrp_context` with `side` nodes for each candidate side. `best_layout` loops over the two stb skyline heuristics by their raw constants. All of this repeats what the shared helpers already do.

Merging polygon pieces that share a vertex produces the same grouping as the connected components of vertices linked through polygons. So I can replace the union-find with one call to `compute_vertex_components` and index a `unit_of_component` table by `components.component[v]`. The vertex-component pass probably also gives a component to a vertex no polygon touches. That is why I still need one pass over the polygons to mark vertices as `used`, so that stray vertices keep `NO_ID` in `units.of_vertex`, as they do today. The comment above `find_units` should say that pieces sharing vertices form one vertex component.

For packing, `pack_rectangles` already wraps stb, but it hard-codes the bottom-left heuristic. `best_layout` needs both strategies, so I will add a rule parameter to it in the other file. That parameter is a small enum whose two values map to `STBRP_HEURISTIC_Skyline_BL_sortHeight` and `STBRP_HEURISTIC_Skyline_BF_sortHeight`. That is better than keeping a second direct stb call here. Once the helper takes the rule, this file no longer includes `stb_rect_pack.h`. `Layout` then stores `sizes` as width/height pairs, keeps `turned`, and gains `corners`, filled from what `pack_rectangles` returns. `packs_into` now treats an empty result as a failure. The placement code and the fill-ratio code read `corners[unit][0]` and `[1]` where they used to read `rect.x` and `rect.y`. `best_layout` checks `best.corners.empty()` where it used to check `best.rects.empty()`.

There are some edge cases to look at. I need to be sure `pack_rectangles` returns corners in input order, so that `corners[u]` belongs to unit `u`. Stb restores its original order, but the helper's own handling still needs a look. The helper also returns empty when `sizes` is empty or `side <= 0`. With the raw stb call, zero rectangles counted as a success. Through the helper, an input with no units would make the doubling loop in `pack_smallest_square` never succeed, so I have to check whether callers already rule out meshes without polygons before relying on this path. A `side` of zero cannot reach the helper from here, because `low` starts at 1.

Other files change too. The helper's declaration needs the new parameter and the enum. Any other callers of `pack_rectangles` now have to pass a rule; the bottom-left rule matches what they get today. The build may no longer need stb on this file's include path.

Tests should pin down several things. Two triangles sharing only one vertex form one unit, disjoint islands form separate units, and a vertex no polygon references stays unassigned. For packing, every packed rectangle should lie inside the reported side without overlapping another one. Turned units should be placed consistently with `turned`. `best_layout` should choose the smaller side when the two rules disagree. A comparison of packed UVs against the current output on a small fixed mesh would catch any ordering mismatch in the corners.